Zorvel can only scan a game's master server from the window. I want a command-line scan: name a game (cod, uo, cod2 or cod4) and get the servers that answered, with the same time-out, pace and master protocol the preferences give the window's scan. A user should be able to override the master address and the pace. It should run without a display, so it works on a headless box or in a script. The window's scan has to behave exactly as it does today.

Today MasterScan holds a private table, rowOf, keyed by its Game enum. Each row gives the master request type, the preference keys for the master host and port, and the label name. startOnEngine reads the protocol for that request type, the "Timeout" value and the "Number of servers by thread" speed from the preferences. It builds a ScanSettings inline and hands it straight to engine.start. None of this can be reached from outside the class, so a command-line scan would have to copy the row table and repeat the settings logic. Those copies would drift apart from the window's.

My plan is to move the per-game facts (request type, host key, port key) into a shared list of scanned games that both MasterScan and the command can look up. MasterScan then indexes that list by its enum through a small gameOf helper. This only holds if the shared list keeps the same order as the enum: CoD, UO, CoD2, CoD4. I need to check that when I write it. The label names ("numberOfCodServerToScan" and the rest) are a window concern, so I keep them as a local array in labelName rather than putting them in the shared list.

I also want to pull the settings construction out into a static MasterScan::settingsFor(game, master) that returns a ScanSettings. startOnEngine becomes a one-line call to it. The command gets the same settings and only replaces queriesPerSecond when a pace is given. I considered a plain function outside the class. Making it a static member next to masterPort keeps the master-scan rules in one place, and the command already uses masterPort. The parameter is named game, which hides the member of the same name inside the static. That is harmless because a static has no access to the member, but I need to make sure the body reads game.requestType from the parameter.

The edge cases stay as they are. An empty host or an unusable port still sends the window's scan to endWithoutMaster. The command has to apply the same rule and report no usable master. The time-out conversion to microseconds and the speed mapping through ScanSpeed::queriesPerSecond do not change. Outside this file, the header needs the settingsFor declaration and the include of the shared game list, and main has to route a command before it creates QApplication.

For tests, I want to pin down that for each game, settingsFor gives the same timeout, pace, master and request as the old inline code, using the preference keys of that game. I also want to pin down that the shared list's order matches MasterScan::Game, so that gameOf(UO) really gives UO's keys. Finally, the window's scan should still start with the configured master and still fall back when the host is empty.